When a paced simulated card link first grows its memory, that one-time work delays the stream, and the link never makes the time back. A run's first cycle therefore reports too low a rate. The last transfer of a timed stretch can also return before its link time has passed. Measured rates should match the configured link rate from the first cycle.

Today Transfer grows the channel's memory under the memory lock and only then calls ReserveLink. Putting the booking after the growth keeps the growth off the link clock. But when the clock has fallen behind real time, the stream's first cycle still loses that wall time. I will time the growth only when it really happens, which means bytes exceed memory.size and pacing is on. I then record it per direction as a held-up stretch under pacingLock, and overlapping stretches are merged. ReserveLink can then book later transfers back to back until the clock catches up. The stretch is capped by kMaxHeldUpNs, so a long hold-up cannot turn into a visible burst.

Separately, WaitForLink today waits below the sleep threshold only for loopback transfers. A non-loopback transfer whose deadline equals linkClockEnd has nothing booked behind it, so it may end a benchmark cycle. That transfer should also wait. Tests should check that the first-cycle rate matches the configured rate even with growth, and that a final transfer does not return early.